When a grid has fitting turned on, every width change triggers a fresh fit. So auto-sizing all columns, zooming a window, or applying a column filter refits the grid once per column. Widths fight each other, work is wasted, and the layout flickers. Setting several widths together should produce a single fit at the end.

Right now, setting a column width with m_fit on resizes the header section straight away. That probably leads to refit() for every column. Callers like TfMain::AutoSizeDBGrid, WindowZoom::scaleBy and the MembersTab handlers set widths in a loop, so each one triggers its own fit. With fitting on, a half-updated set of widths gets fitted, which is wrong, and the column being fitted to content moves around between steps. The m_fitting guard stops only re-entrant resizes, not the next call in the loop. I'll add a nesting counter, m_widthBatch, with beginWidthChanges and endWidthChanges. refit() returns early while the counter is above zero, and the last end runs it once. Counting, rather than a bool, handles nesting: the MembersTab click wraps AutoSizeDBGrid, which opens its own batch.

To keep callers exception-proof I'll expose a small RAII class nested in DBGrid. It can't be copied, because a copy would call end twice. endWidthChanges ignores an unbalanced call when the counter is already zero. I'll also make setStartWidth skip resizeSection when fitting is on, so the fit sets what shows. A test should check that nested batches fit once, after the outermost end, and never in between.